Namespace headers with a visibility macro or attributes between the name and the opening brace, such as libstdc++'s "namespace std _GLIBCXX_VISIBILITY(default) {", are not recognised as namespaces. The macro is also recorded as a namespace name, so std's contents are mis-scoped.

Today Collector::Namespace walks the tokens after the keyword, records every name as kNamespace, and skips "::" and "inline". Nothing forces names and scope operators to alternate. So in "namespace std _GLIBCXX_VISIBILITY(default) {" both std and the macro are added as namespaces. The loop then stops at "(", which is not "{", so m_next_brace never becomes Brace::Namespace. I'll track whether a name or a "::" is expected. That way only a properly qualified chain is recorded, and a second bare name ends the loop. After the loop I skip attributes with SkipAttributes. If a name follows, I step over it, plus any parenthesised arguments found through MatchingClose with a limit of 32. If MatchingClose returns 0, I leave k at the name, and the brace check fails as before.

Edge cases: "inline" is still accepted at any point. A name that comes straight after "inline" counts only when a name is expected, because "inline" does not change the expected state. Aliases like "namespace d = e::f;" still break at "=". Tests should cover the libstdc++ form, an attribute form, nested "a::b", and check that the macro is not recorded as a name. The change in another file stops a function's macro after a trailing qualifier being taken for a variable. That is related macro handling, but it is a separate change.